If SIGTERM, SIGHUP or Ctrl-C arrives while a modal question is open, such as "resume the interrupted drift run?", the program does not close. The bench keeps waiting for an answer that never comes. A signal should answer any open question "No", start no run, leave the drift journal and files untouched, and then close the window normally.

Today CloseOnSignals::Arrived drains the pipe and calls window_.close() straight away. If a modal box is open, the bench is blocked inside that box's own event loop waiting for the answer. Closing the main window from there does not get the close path's work done. Probably the box stays up, or the bench proceeds after it with whatever answer it gets. So I will close the active modal widget first. For a QMessageBox that acts as Escape would, which here means "No". I then retry on a zero-delay single shot, so the window closes on a later pass after the box's exec has returned. Closing the window from inside the box's loop would be unreliable. The retry repeats while modal boxes remain, which also covers nested ones.

Answering "No" alone might still let the bench start a run, and a plain stop request is reset at run start. So the constructor takes a callback that fires before any closing. main and the test pass one that calls the bench's RequestShutdown, and that now calls DriftTest::Shutdown, which is a sticky flag that Run and RunGuard honour. The new test raises SIGTERM from inside the question's loop. It checks that the panel hides, the box is gone, no drift file is written and the journal bytes are unchanged.